The engine keeps its run state in function-local statics spread across its modules: installed window templates, unit libraries, per-window lifecycle bookkeeping, event suppression, the fatal-box seam, and whether the loop has started. Nothing resets all of it, so one test run leaks into the next. The engine should be able to return to a clean starting state on request. It should refuse while any unit is still live, and a refused request must change nothing.

Today each module owns its piece of state through a function-local static. The loader's Program holds templates and libraries. The window code's Lifecycles map holds firstShowPending, destroyRequested, focusMemory and busy for each window. The runtime probably keeps the suppression count, the fatal-box seam and the loop-started flag the same way. TestRuntime's destructor destroys the live windows, settles and resets the journal, but the installed templates and the rest survive. A later test can still find a window by id through units::FindWindow. A per-module reset function for each static is one option, but new state would keep slipping past it. So I'm moving these into one engine state reached through Engine(): the loader's InstallTemplates, FindWindow, AllWindows and ResolveUnitType, plus the window Lifecycles, all go through it. Then a single StartEngineClean can replace the whole thing at once.

The hard case is a live unit. Wiping templates under an existing HWND would leave dangling state, so StartEngineClean returns false and touches nothing. TestRuntime's destructor calls it only after it has destroyed every live window. The test should pin this down. With a loaded start window, suppression raised and a silent fatal box installed, the call returns false, and FindWindow and EventSuppression() stay as they were. After the runtime goes out of scope, the window is gone, suppression is zero, LoopStarted() is false, and the seam is back to ShowFatalBoxInMessageBox. A further call then succeeds. Whether a refusal should also raise a fatal error still needs a look, which is probably why the test silences the fatal box.